On Windows, zuvanto-ctl's German messages still come out garbled on a console: "ä" shows as "Ã¤", even though the program switches the console to UTF-8 while it runs. Both standard output and standard error should show German text correctly in a console. When output is redirected to a file or pipe, it should stay UTF-8 with the usual Windows line ends, so scripts and logs keep working.

Right now ConsoleText is a scope object. If either standard handle is a console, it sets the console output code page to UTF-8 and restores the old page on destruction. The text itself still goes through QTextStream on stdout and stderr, so the C runtime writes it. That is the cause: for a console, the runtime reads the bytes it writes as the locale's ANSI code page, whatever the console's own page is. The code-page switch therefore does nothing for us, and trying other code pages would not fix it. I want to skip the runtime entirely. I'll make ConsoleText a write-only, unbuffered, sequential QIODevice, one per channel, and hand it to the QTextStream in main. When GetConsoleMode says the handle is a console, I decode the UTF-8 and pass wide characters to WriteConsoleW. Otherwise I pass the raw bytes to WriteFile.

Skipping the runtime also drops its text mode, so I have to turn '\n' into CR LF myself. A single write can cut a multi-byte character in two, so each device keeps a stateful QStringDecoder. Both writes loop over partial results, and a zero count counts as failure. The test should run the built zuvanto-ctl.exe with a German LANG and pin the exact error line and JSON document, both as read back from a console's screen buffer and as redirected to files. It replaces the old code-page-850 test.